Sound lookups by name get slow when a play has very many sounds loaded. The names tend to share long common beginnings, so every lookup costs more than it should. Name-based access to sounds needs to stay fast as the count climbs into the thousands.

Right now the audio class keeps its sounds in a std::map keyed by std::string. An ordered map does roughly log n string comparisons per lookup. When thousands of names share long prefixes, each comparison has to walk through that shared prefix before it finds a difference, so even a single find is expensive. Insertion and erasure pay the same cost. Switching sounds_ to std::unordered_map hashes the key once and then usually needs just one full compare. I also need to add the <unordered_map> include.

I'm leaving buffers_ as a std::map for now, since the need here is about sounds. Before I change the type, I still need to check whether any code iterates sounds_ and relies on sorted order, for example when listing, saving or tearing down in a deterministic sequence. Those places would need their own sort. Find, erase and emplace calls should compile unchanged. A test should check that lookup, replacement and removal of sounds whose names share long prefixes behave exactly as they did before.